When a compile is cut off part way, for example by a full disk, the output files can end up half written: a new beginning joined to the old tail, or cut short. Someone reading prog.lst, prog.h or the numbered code files afterwards then sees a mix of two runs. I want an interrupted run to fail with status -1 and leave every output file as the last run left it, unless that file was already completely rewritten by a pass that finished. It must also leave no temporary files behind, whichever pass fails.

Today an output file is written over in place and cut at close. The old OutFile test comment says so: "written over and cut at close". If a write fails part way, the bytes already flushed sit on top of the previous contents. A full disk or size limit in the middle of pass 1 or pass 2 therefore corrupts files from the last good run. The fix belongs in the output layer. A file should keep what it held until it is closed, and then be replaced whole. The new OutFile tests pin this down: the file is replaced whole at close, it is left alone on Discard, and a symlink stays a symlink. The writing probably goes to a sibling temporary file that must not outlive the run. I still need to check that every failing path discards its open file.

For this robustness file I want an end-to-end check through RunCompiler. The hard part is making a real write fail. RLIMIT_FSIZE is process-wide, so I fork, set the limit only in the child, and ignore SIGXFSZ. That way write returns an error instead of the child being killed. The child runs the compiler on prog.c with -d and exits with the status masked to 0xFF, so the parent expects 255 for -1. I assert WIFEXITED first, so a crash shows up as a crash and not as a wrong code. Setting the limit in the test process itself would break gtest's own output, so fork is the only clean choice.

There are two cases. In the first, a 20000-line program runs under a 60000-byte limit, which should stop pass 1. All nine files, prog.000 to prog.004, prog.err, prog.h, prog.lst and funct1.txt, must then match the first run byte for byte. In the second, a 3000-line program runs under a 200000-byte limit, which should let pass 1 finish and fail in pass 2. Here prog.000 and prog.err are legitimately new, so I skip them and compare the rest. In both cases no directory entry may have a .tmp extension. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump huge file contents.

Beyond the test, the compiler must turn the write failure into the -1 status and not carry on. The includes need signal.h, sys/resource.h, sys/wait.h, unistd.h, csignal and map. I also move io/diagnostics.h into sorted order after driver/driver.h.